A vertical linear gradient drawn through a clip can land on the wrong rows of the output. This happens when the context has a backing scale above 1, and on bitmap contexts whose y axis points up. The colour at a given user-space row should be the blend at that row's centre, whatever the scale or flip. Nothing should be painted outside the clip or before the gradient's start point when it is drawn without extend options. The fix should come with a regression test covering these configurations.

Drawing code probably has a fast path for axis-aligned gradients, the case where the start and end points share an x or y coordinate. The existing linear-gradient test only checks extend options, on what appears to be a single configuration. I suspect the fast path computes row positions from user-space coordinates without fully applying the current transform. A scale factor or a y flip would then shift or mirror the colour ramp relative to the clip. The actual mapping code still needs a look before I commit to a fix. I want to route the axis-aligned path through the same device-space transform the general path uses, rather than special-casing scale and flip separately. Special-casing would leave other transforms subtly wrong.

Edge cases include the clip edge, the region before the start point where nothing may be painted with extend flags of 0, and half-pixel row centres. At scale 2, each user row covers two device rows, so I sample at the integer device row for the user-space y times the scale. For the y-up bitmap, the device row is 40 minus y.

The test should draw the gradient from red at y 10 to blue at y 30, clipped to x 5 through 25. It runs on an image context at scale 1, an image context at scale 2, and a 40 by 40 bitmap from createBitmap. At y 11, 20 and 29 it checks x 10 for the expected blend, with a tolerance of 0.06 for rounding at row centres, and x 30 for emptiness. It also checks y 5 for emptiness before the start.